In the section grids, a cell whose pasted text is not a number is handled as if it were empty. For the web height, the fixed distances, the plates at the right end and the effective widths, this resets the field to zero. Such a cell should leave the field unchanged, so that a bad paste cannot wipe existing values.

Right now WriteInSectIG asks CellNumber for each cell. A nullopt result means either "nothing there" or "text that isn't a number", and the code cannot tell which. For Hw, Lu and Ll the rule is "empty means not given", so it sets the field to 0. For the right-end plates it writes 0.0 whenever there is no number. WriteMainGrid does the same with effective widths. Because of this, pasted junk silently zeroes the data. I want a separate check, CellEmpty, which is true when the cell lies outside the sheet or shows no text. Only an empty cell gives zero. A non-numeric cell falls through and keeps the field as it was.

I could change CellNumber itself, but callers depend on its nullopt meaning, so a separate predicate is less risky. A test should cover three cases for Hw and for a right-end plate: an empty cell gives 0, a cell holding "abc" keeps the prior value, and a numeric cell converts from millimetres. It should also check a cell outside the sheet, which counts as empty.